The main window of the capture station does everything itself. It owns the serial port, the port control, the call receiver, the silence watch, the journal and all the timers. It also reads the exchange's settings from CAPTURA.INI and draws the status panel. The settings file path and the connection time live in process-wide globals, so every test has to clear and reset them. None of the station's work can run or be tested without building the whole window. The station's behaviour should live apart from the window. The window should only show what the station reports and pass the operator's commands on to it.

Today frmCentralTelefonica is both a QWidget and a VentanaCaptura. It holds the EstadoCaptura, creates Comm1 in its constructor and builds control_ and receptor_ around itself and that port. It also keeps VigiaSilencio and five timers: TimerCheck, TimerReintento, despertador_, TimerSilencio and TimerRepaso. On top of that, it reads the central's settings through AplicarAjustesCentral and LeerMinutos, and lays out frameInfo, txtLlegada, lblInformacion and lblPendientes through Acomodar, Ensanchar and resizeEvent. The journal is the last member only so that it closes the port that writes into it before it goes. Because of all this, the burst logic, the retry and the silence watch can only be exercised through a full window. The tests also have to reset mdlMain::ArchivoIni and mdlMain::TiempoConexion around every case, because those values are global rather than per station.

I will move the non-visual part into its own core object and have the window hold it by value. That core owns the port, control, receiver, silence watch, journal, timers and the settings it reads. I will put the widget part (information frame, arrival text, status and pending labels, the sizing logic) into a separate panel widget. Once that is done, the window no longer implements VentanaCaptura. It keeps the menu, the tray icon, the single-instance guard, the log sink and the exit flag. Its existing accessors (Puerto, Control, Receptor, Resguardo, Estado, DirectorioPrograma, RelojSilencio, RevisarSilencio) simply forward to the core, so the callers and tests that use them do not change. A new Conectar wires the core's notices to the panel and tray. AvisarSilencio takes over from DatoRecibido. The found settings path becomes readable from the station, replacing the global.

I considered a lighter path: keep the window as VentanaCaptura and only pull the widgets out into a panel. That would leave the timers, the settings reading and the globals where they are, and the core would still be untestable on its own. Deriving the window from the core was another option, but it would keep the two lifetimes tangled. Holding the core as a member is simpler.

Destruction order needs care. Today resguardo_ is last so that the port closes before the journal goes. Now the core is the window's last member, so it is destroyed before the other members and before the QWidget base tears down the child panel. The port-before-journal rule has to hold inside the core itself, and I still need to check that. I also need to confirm the core never calls into the panel after the panel has been destroyed. Besides that, the directory default that used to come from mdlMain::DirectorioPrograma in the constructor must still be applied. The silence clock must still be settable before Form_Load. MostrarEstado stays virtual so a test window can record each status line.

The receiver changes with this. Its constructor drops the clock parameter, and Comm1_OnComm now filters for the receive event itself. Events that arrive while a wait is in progress are noted instead of being read inside the wait, and they are handled afterwards in order. The CAPTURA.INI loading and the connection time move out of mdlMain into the station's state. The timer-driven burst test probably belongs with the core rather than the window.

The window tests should pin a few things down. SetUp and TearDown must no longer touch the globals. After Form_Load with a lower-case captura.ini, the found settings path must equal that file. Estado().TiempoConexion must read back the configured 3. The port must be open with the status line showing port 1 open, and the frame caption must name COM 1.